When a source file, or a copy member it includes, has a #LINE directive that renumbers its own lines (no #FILE directive points them at another file), the grep output (here with -q=STMT_MOVE) prints source text from the wrong place. A match reported at line N shows whatever line N of that same file happens to be, not the statement that matched. Such matches should instead report that their positions were moved by #FILE or #LINE lines. A #LINE that leaves lines where they already are should still print them normally, and a #FILE naming another file should still print that file's lines.

The lexer already notes, through DovNoteMovedPositions, when a #FILE or #LINE line moves positions away from the file being read, and the source-file reader refuses such files. The grep's source-line lookup in WyrGrepSourceLines::FileOf works differently. It deliberately reads whatever file the positions name, because a #FILE line means the author wants that other file's lines shown. That is right for #FILE. It goes wrong when a #LINE line renumbers the file being read itself. The named file is then that same file, and line N in it is some other line, so the grep prints the wrong text.

Refusing every file that has the moved note would break the #FILE case, which currently prints the intended file correctly. So I need a second, narrower note: DovNoteRenumberedSource and DovSourceRenumbered. The lexer sets it on the file being read when a #LINE moves positions and no #FILE line has sent them elsewhere. FileOf checks it before its cache lookup, and when it is set it returns null with DovSrcMovedMessage, the same wording the source reader uses. The header comment on the moved-positions functions should describe the exception. Starting a new reading of a file as a main source should clear both notes. The lexer test table also needs a renumbered column: #LINE 2 after line A, #LINE 1 and #LINE 0 are renumbered. #LINE 3 after A (lines stay where they are), the #FILE cases, and #FILE other.cbl followed by #LINE 7 are not. The other file is never marked renumbered.

Some edge cases need care. #LINE 0 and #LINE 1 at the top both count as renumbered. A #LINE whose number matches the line that follows anyway moves nothing and must keep printing. #FILE naming another file followed by #LINE is the author's numbering of that other file, so its lines should still be printed. A copy member with its own #LINE should report only the member's match as moved, while the main file's matches around it still print.

In the input test I want to cover all of these end to end with -q=STMT_MOVE. #LINE 1, 0 and 100 before the moves each give two "T.cbl:...: ERROR: SrcPrintText: positions in 'T.cbl' were moved..." lines and "Errors: 2". #LINE 10 prints both MOVE lines. #FILE TWO.cbl prints TWO.cbl's DISPLAY and STOP RUN lines. #FILE TWO.cbl with #LINE 9 prints TWO.cbl's two MOVE lines. A member MEM.cpy containing #LINE 5 gives the moved error for ./MEM.cpy plus the two main-file lines, with "Errors: 1". In every case the exit status stays 0.